When a program enables a PIA interrupt (CA1/CB1, or CA2/CB2 as an input) on a side whose IRQA or IRQB output the settings wire to nothing, the interrupt silently never reaches the processor. Students get no clue why their handler never runs. The command-line `run` should remark on this: on standard output as a "remarque :" line, and in the JSON document's notes. When the output is wired, there should be no remark.

Right now a graded `run` of a program that writes $05 to CRA at $8001 finishes with no hint. With IRQA left at no connection, the request goes nowhere, and the student can't tell whether the program or the configuration is at fault. The PIA model is getting a helper that lists, for each port whose interrupt is enabled but whose connection is None, the sentence "IRQA n'est relié à aucune entrée du processeur : Options > Configuration > PIA 6821". The panel's note uses the same check. The CLI should reuse that list rather than re-deriving the enable bits, so every surface says the same thing.

The run command probably needs to call it after the run and print each text prefixed by "remarque : " as the last line. In --json mode it should put the texts under "notes" as an array. I'll add a CLI test that writes $05 to $8001, checks the last output line and the notes array, and checks that with an ini setting IRQA=1 the output is just the single usual line.